Folders built from the environment, such as the application's config and data folders under a relative HOME, and any documents folder or settings path given as relative, stay relative or unnormalized. When the host changes its working folder afterwards, they point somewhere else, and one place can end up with several spellings. They should be absolute and normal, fixed at the moment they are made.

Right now applicationDirectory ignores a relative XDG variable, but it still joins homeDirectory() with the fallback and the application id. A relative HOME therefore gives a relative folder. Callers keep that string, so its meaning depends on whatever the working folder is later. Spellings like "a//b/./" or a trailing slash also survive, and paths compared as strings can then disagree. I'll add one helper, absolutePath. It joins a relative path to current_path at call time and then applies lexically_normal. It also strips a trailing slash, except on "/" itself. I use the error_code overload, so a working folder that no longer exists leaves the path relative and nothing throws. Lexical normalizing is preferable to canonical because the folder may not exist yet, and symlinks should stay as they are.

applicationDirectory returns its result through this helper. FileManager::setDocumentsDirectory, temporaryDirectory's TMPDIR and the UserDefaults constructor should probably use it too. An empty documents path must stay empty so it still means "use the default". Tests should pin down the relative, dotted, double-slash and trailing-slash forms. They should also check that the result stays the same after changing to another working folder.